Every place that loads a query or registration structure from a mol file repeats the same steps: read the file, compute formula and weight, then build the structure key with a local failure flag. This happens in the CLI draw command, the benchmark, the search window, batch registration and the registration form. The copies can drift apart. Each place should load and key a structure the same way, and those that stop on failure should stop on the same conditions.

In RunDraw, the optional substructure query is loaded by hand. I call ReadMolFile on queryFile through a ForwardingSink prefixed with the file name, then CalcFormulaWeight, then MakeStructureKey with a throwaway keyfail string set to "F". It returns kExitFailed if the read or the key step fails. The same sequence appears in the other callers, and some of them also look at keyfail, so the exact rule for what counts as a failure is not the same everywhere.

I am moving this sequence into a single PrepareMolFile in register/prepare. RunDraw just checks the result for truth and passes q on to MakeSubstructureQuery. That drops the key/structure_key.h include here. The main mol file is still read with plain ReadMolFile, because drawing it needs no key. I still need to check that the boolean test on the result is false both when the file is refused and when the key fails, including the case where keyfail comes back "T". A test should pin down that `draw` with a bad query file exits with kExitFailed and that its messages carry the "file: " prefix.